The main window is missing several commands that users expect. The "Öffnen..." submenu cannot open a diary file and show it straight away as a chart. There is no way to print, either the chart scaled to the page or the table. Settings can only be reached elsewhere, not from the menu bar or from the large "Einstellung" button. Each of these should be reachable from the menu bar and from the matching large-menu button, and should end up in the same operation either way. The menu tests should prove that for each command.

The menu test walks every item of the menu bar and the chart's context menu, triggers it, and checks the result against a table of reaches keyed by the TMainForm action pointer. A second test presses each large button by its caption path and checks which large menus stay open and whether a new table is still pending. Right now the walk assumes every top-level entry of the menu bar is a submenu: it hands `top->menu()` straight to `collect`. Settings will be a bare action on the menu bar with no submenu behind it, so that assumption breaks. For such a title `menu()` returns null, and the item itself would never be collected. I change the loop so it collects the submenu when there is one and otherwise appends the title action itself. To do that, the loop variable has to become a non-const `QAction*`, because the list holds mutable actions.

Each new command needs a reach entry that says what it does when triggered. "und als Grafik anzeigen" follows the pattern of the table variant next to it. I answer the file prompt with `m.march`, clear `currentDiaryFile`, trigger the action, and expect the march file to be current afterwards. "Grafik skaliert drucken" should open the `Druckvorschau` dialog. "Einstellungen" should open `EinstellDlg`. Both use the existing `expectDialog` helper. "Tabelle drucken" shows no dialog that I can wait on. The observable effect is that `TabellenAnzeigeTimer` is running after the trigger, so that is what I assert. The test now names the settings dialog and the print preview through the form, so it needs the headers for those dialog types, chart/ui/einstell.h and print/druckvorschau.h.

The button table gains a top-level "Einstellung" button and two print buttons under "Datei". It also gains "Datei öffnen und als Grafik anzeigen" under the open submenu. The print and open buttons close all large menus, so they open nothing afterwards. The settings button is different: it closes only `MenueForm` and then triggers the action.

That difference matters for the `newTablePending` check. Today it says the flag is pending exactly when some menu stays open afterwards. That rule held only by accident of the existing buttons. What actually clears the flag is closing all large menus. The browser button triggers its action without closing anything, and the settings button closes just one menu, so neither clears it. Settings leaves nothing open, yet the flag stays set, so the old rule would fail there. I restate the expectation directly: the flag is cleared only when the button has an item and that item is neither the browser command nor the settings command. Buttons with no item only open submenus and keep the flag, which matches the old behaviour for them.

Edge cases: the bare menu-bar action must count once in the walk, and it is not also reached through a submenu. The walk's stopping condition compares the index with the collected count, so adding the title to the list is enough for it to be visited. The caption " Öffnen und in Tabellenform anzeigen   " keeps its stray spaces, and the new captions must match the large-menu labels exactly.

Beyond this test, the form has to declare and build the new actions, the Drucken submenu and the large buttons. The help-picture tool probably wants shots of the new dialogs too. I'll check that its includes still resolve after the appstate header moves.